Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long expected strings, error messages and assertions with a streamed message. Some initializer lists and argument lists pack several elements onto one line where the style wants one per line once a list has to wrap. A formatting check or a reformat-on-save would keep touching these files and mixing noise into real changes. The tests should be laid out exactly as the formatter would lay them out. Nothing they check, and no value or message they expect, should change.

The run-output tests contain lines the formatter would rewrite. The header assertion for the table CSV keeps `table[0]` on the opening line of `EXPECT_EQ` and hangs a long string literal under it, so the literal lines run too wide. In `OutputsThatWouldOverwriteAFileOfTheRunAreRefused`, the clash for `--table-csv x.csv` with `--cases-csv x.csv` sits on one overlong line. The `EXPECT_NE` that looks for "No such file or directory" carries its `<< result.err` on the same line and overflows. The `for` loop over `Case` values packs one or two `Case{...}` entries per line. None of this is wrong in behaviour. It just isn't what the formatter produces, so any run of it dirties the file.

The cause is probably the configured column limit together with a no-bin-packing rule for arguments and braced lists. Under that rule, once a list can't fit on one line, each element gets its own line. I could nudge individual lines under the limit by hand and leave the packed lists alone. But the `Case` loop would still be packed, and the next formatter run would reflow everything anyway. So I apply the formatter's own output. In practice that means breaking `EXPECT_EQ` after the open paren and putting `table[0]` on its own line. The long clash message moves to a continuation line. `<< result.err` drops to an indented line of its own. Each `Case` gets its own line, aligned under the first.

The other test files need the same treatment. Those are the warnings check in the exchange-listener test, the side-file case table (where every field of each `Case` goes onto its own line, including the runs of empty strings), the `block_names` expectation, and the Lipset and spreadsheet-habit tables in the made-text tests. I should run the formatter over the whole test tree rather than hunt by eye. Then I check that nothing outside formatting moved.

The edge cases are the string literals. A literal split across adjacent string pieces must keep its exact pieces. The header's "...cov_nec," followed by "ron,coincidence" has to keep the same concatenation, and so does "...the thresholds " followed by "decrease". The formatter only reindents these; it doesn't re-split them, so the text compared stays byte-for-byte the same. Escapes like the `\n` in the errors and the tab and CRLF data in the habit table must survive untouched, and reindenting doesn't alter them.

No new test is called for, because the behaviour under test doesn't change. What pins this down is that the whole suite still passes with the same counts. That includes the 13-line table expectation, the clash messages and the status-two failed-write case. A formatter check run in dry-run mode over these files should then report nothing to change.